The screenshot mode writes its pictures in two places: the history-dialog shot and the main-window shots. Each place carries its own copy of the same steps. It flushes pending events, builds the path in the output directory, grabs the widget and saves it, then prints the file name on success or a "cannot write" message on failure. The two copies can drift apart. I want one shared way of saving a picture, so both kinds of screenshot behave and report identically.

Today `history_screenshot` does the whole sequence inline on its dialog: `QApplication::processEvents()`, `QDir(dir).filePath("history.png")`, `grab().save`, then stdout or stderr. It returns 1 or 0. The `save` lambda in `take_screenshots` repeats the sequence on `window` after `window.sync()` and returns false or true. Only the widget, the name and the return convention differ. I'll move the common part into a helper in the anonymous namespace. It takes a `QWidget&`, the directory and the file name, and returns a bool. The helper has to sit above `history_screenshot`, since that function is its first user. `history_screenshot` then maps the bool to its exit code, and the lambda keeps its `window.sync()` call before delegating.

I'm not changing what gets printed or where. The helper processes events before grabbing, the same as both copies do now. That matters: the history dialog is grabbed right after `check()`, and the main window right after `sync()`. I could instead have the helper return an int and let the lambda convert it. A bool matches the lambda's existing contract, and only one caller needs an exit code. To test this, run the screenshot mode into a writable directory and check that every file name, including history.png, lands on stdout. Then point it at an unwritable directory and check for the "cannot write" message on stderr and a nonzero exit from the history path.